Filtering findings is slow on long lines that hold many findings. Each finding rescans its whole line for the silencing comment and compares the names one by one. A line's comment should be read once, however many findings land on it, so scripts with long, dense lines stay fast to check.

Today `finding` hands `filter_.shows` the raw text of `lines_.line(finding.line)`. For each finding, `shows` calls a private `silenced` helper. That helper searches for "//", walks every occurrence of `silencing_mark`, and compares each comma-separated name with the one check's name. A line with many findings therefore has its comment parsed once per finding. I'll split the work in two. `silenced_on` parses a line once into a `CheckSet`, a bitset over the checks table. `shows` then tests a bit rather than parsing the line.

The sink remembers the last line number and its set, and it reparses only when `finding.line` changes. This relies on findings for one line probably arriving together. If they don't, the result is still correct, just slower. The sentinel starts at 0, so a finding on line 0, if lines can be zero, would read the default empty set rather than that line's comment. I need to check whether lines count from 1.

Names that match no check are skipped, as before. Every caller of `shows` has to move to the new signature. Tests should pin down that several findings on one line are each silenced correctly, that a comment naming several checks silences only those, and that a line without "//" silences nothing.